The module test that embeds each form in its container leaks its fake server on purpose. It only works because the module drops its reference when it is unloaded at process exit. That hides whether the module really releases the server. The test should own the fake, unload the module itself, and confirm that nothing still holds a reference.

Right now EachExportEmbedsItsFormInTheContainer allocates the TFakeServer with a bare new and never deletes it. The comment explains why: the loaded module keeps a reference, and it only lets go when the library is unloaded at exit. That avoids a dangling pointer, but it also means the test never checks that the reference is actually released. A missing Release in the module would go unnoticed.

My plan is to hold the fake in a std::unique_ptr declared before the form loop, so it still lives after the loop. That needs the memory header. After the last form closes and deferred deletes are flushed, the test calls module.unload() explicitly and asserts that it succeeds, printing errorString on failure. Then it expects fake.RefCount() to be zero. The fake is destroyed at scope end only after that check, so the ordering is safe. The comment gets reworded to say the fake outlives the module's reference. RefCount is probably already provided by the fake server; that still needs a look.